The routine that unpacks an update archive into the program folder has grown into one long body. Checking the archive, writing it into a staging folder, and swapping it into place are all inlined together, so it is hard to read and review. A stop request is also handled separately after each phase, and each place sets a slightly different result. I want the three phases kept apart and readable, with no change to what gets written or refused. A stop should always come back the same way: marked stopped, with the error "stopped" and no staging folder left behind. The nearby sources should also match the project's formatting.

Today unpackArchive does everything itself. The first pass walks the archive, counting entries against options.maxEntries and reading each one to its end. It adds the larger of the bytes read and the declared size to a running total checked against options.maxBytes, sends learner-data paths to result.kept, and collects the rest as Planned entries. It then runs checkPlan and compares the total and entry count against options.room plus the spare margins. The second pass clears old staging and backup folders, creates the staging folder, and walks the archive again, writing each planned entry. It returns "更新包已改变" if the entries no longer match. The third step builds the swap order, one entry per path, and then calls replacing() and Swap.

The difficulty is mostly structure, but the stop handling shows the real cost. After the first pass, a stop only becomes "stopped" when no other error was found. If a check error and a stop arrive together, the result is the check error with stopped set to true. After staging, a stop likewise keeps any write error that was already set. After replacing(), the code builds its own "stopped" result. So there are three paths and two different meanings for a stop.

I'll give each phase its own function inside the anonymous namespace. The checking pass returns its error together with the planned entries and still fills the caller's kept list. The staging pass takes the entries and the stop token, makes the staging folder itself, and returns only an error string. The swap ordering moves into a small helper that builds the Plan and returns the order. unpackArchive then reads as a plain sequence, and a single local lambda produces the stop result: it removes staging, sets stopped to true and sets the error to "stopped". I'm keeping the phase bodies as they are rather than reworking the walk callbacks, so the limits, the messages and the check order stay exactly the same.

The edge cases are where the stop result changes. After checking, a stop now takes priority over any check error. The lambda also removes the staging folder at that point, which is before the routine has touched it itself. That probably only clears a leftover from a killed run, and the same leftover would be cleared anyway once the archive is accepted. After staging, a stop also takes priority over a write error. If there is a plain error with no stop, staging is removed and the error returned, as before. accepted is still set only once checking passes. The stop window around replacing() keeps its meaning.

Nothing outside the routine needs a new interface. I'm also running the formatter over the neighbouring download, signature and test sources, so only wrapping changes there and the include order in the test.

For tests, the existing unpack cases should pass unchanged, since the refusal reasons and results are the same. What's worth pinning down is the stop behaviour. A stop requested during checking, during staging, and just before replacing should each come back with stopped true and the error "stopped", and leave no staging folder under the destination. In each case the program files should be untouched. A test that changes the archive between passes should still get "更新包已改变".